The bundler takes only one read-me, so a product cannot ship translated read-mes the way it already can with licenses. Users should be able to pass `--readme ja=Readme_ja.rtf` next to the common `--readme Readme.rtf` so that Japanese users see their own read-me.

Right now `--readme` goes through `single(o.readme)`, so it holds one path, and giving a second value probably either overrides the first or is rejected. `--license` already supports an optional `LANG=` prefix. I'll apply the same `SplitLanguage` idea to `--readme`. When the language part is empty, the value is the common read-me and goes into `o.readme`. Otherwise the pair goes into a new `readmeTranslations` vector on `BundleOptions`. I'm keeping the common read-me as its own field rather than moving everything into one vector the way `licenses` does. That way the existing checks and writing code for `o.readme` stay untouched, and the translations are a separate, additive path. The help text needs the `[LANG=]RTF` form and an example.

Other pieces have to follow. `CheckInputs` has to run `CheckRtf` on every translation and reject translations that come without a common read-me. `WriteTexts` has to copy each translation to `Readme_<lang>.rtf`. I still need to check what a bare `=file` gives `SplitLanguage`, and whether repeating the common `--readme` now silently keeps the last value. Tests should pin down that `ja=x.rtf` lands in the translations, that a plain path sets `readme`, and that a translation alone produces the error.